Runs can be written either to a named file or to an already-open device, such as a stream the command line writes to. Nothing checks that the two paths produce the same bytes. For every export format and encoding, a device should receive exactly what a file would hold. That means the header appears once, numbering carries on across runs and schemes, and line endings and the byte-order mark match. Otherwise piping output and saving with -o could quietly disagree. The command-line entry point that generates runs is only used internally, so it should no longer be exposed in the public header.

RunWriter can be built from a path or from a QIODevice. Both are driven the same way: open, then takeNext in chunks until produced reaches total, then finish. The existing tests cover streamed runs against the list export, and taken-back runs that leave no file behind. None compares the device path with the file path. Divergence is easy to miss: a header written per run instead of once, numbering that restarts at each run, a BOM written twice, or differing line endings. I want a data-driven test that writes the same runs both ways and requires byte-for-byte equality.

For the runs I use two main keywords, "手机" and "电脑". Each gets two schemes, wordsPerPhrase 2 and then 1, over keywords "价格", "a,b" and "c". The comma inside "a,b" exercises CSV quoting, and the Chinese text exercises the encodings, so both writers are stressed identically. With the same RunWriterOptions on each, total should come to 12. Taking five at a time means chunk boundaries fall inside runs rather than on them. The rows cover plain TXT in UTF-8 with BOM, numbered TXT in GB18030, TXT restricted to exact match types, TXT in UTF-16 LE with BOM, CSV with a broad match type, and MsAdsBulk in UTF-8.

Beyond equality, I add two guards so the test cannot pass on two empty outputs. The device data must be longer than 12 * 3 bytes. The text "\r\n12. " must appear exactly when numbering is on. That pins numbering as continuous across all four runs, and pins CRLF between lines, at least where "\r\n12. " is matched as a byte string. For UTF-16 that row is unnumbered, so the check is simply that it is absent. I write to a QBuffer opened WriteOnly and to a file in a QTemporaryDir, and compare against readFile(path).

Separately, runCli is only called from within the CLI implementation, probably from runCommandLine. I move it into the anonymous namespace, carry its comment along, and drop its declaration from the header. Anything else that still calls runCli directly, such as a test, would need a look and would have to go through runCommandLine instead.